When Calculate is refused, the design state it leaves behind is wrong. If a field does not convert, every field read before it has already taken its new value. If the request converts but the checks refuse it, the whole new request has been taken in. A later Graph or export then runs at a sample rate that was never designed. Graph also has a problem before any design: it quietly empties the plot and says nothing. A refused Calculate should change nothing, so Graph and the exports keep the last good design's rate. Graph before any design should tell the user why it plots nothing.

Right now RunCalculate calls ReadRequest, and ReadRequest writes each global as it converts the matching text. It writes FilterType, Approx, SampleFreq, FilterOrder, Ripple, Attenuation, FreqLow and FreqHigh, in that order. When StrToFloat or StrToInt throws, the globals before the bad field already hold new values and the rest keep their old ones. The conversion-error rows show this mix: a bad cutoff leaves SampleFreq at 8000 and FilterOrder at 4 with the old edges. A request that converts but fails the checks is worse, because all of it is written. That is why rejectedRequestMovesGraphScale sees Graph's last point drop from 3980 to 1990 after a refused Calculate. Graph reads SampleFreq, so it quietly rescales the last good listing to a rate that was never designed.

The cause is that reading and committing are the same step. I could snapshot the globals and restore them after a throw or a refusal. But that needs to know every global, and every exit path has to remember to restore. The cleaner way is to turn the texts into a value first, with a RequestFromTexts that returns a DesignRequest and touches nothing. Then FailedChecksOf runs on that value. WriteDesignState runs only after the checks pass, and RunDesign follows it. A throw in conversion now leaves the globals untouched for free. A refusal returns early with result.refused filled and result.designed false. I keep ReadRequest as a thin wrapper that converts and then writes, since other callers and tests still use it.

One subtlety is the radio groups. With no button selected, the previous FilterType and Approx have to stay. So the builder reads the current globals for those two fields instead of writing them. The ripple, attenuation and upper-edge branches have to test r.approx and r.filterType, not the globals, or a type change in the same request would be judged by the old type. Ripple and attenuation used to be zeroed on every read. Now they probably fall back to DesignRequest's defaults when unused, and I should check those defaults are zero.

Graph has a second gap. Before any successful Calculate, SampleFreq is 0, and Graph today just empties the series without a word. I want RunGraph to refuse with an information message in that case, using a new Msg::GraphBeforeDesign. The test !(SampleFreq > 0) also catches NaN, not only zero. Because a refused Calculate no longer touches SampleFreq, the only way to reach this state is to have had no good design yet. The random window test allows at most one message and expects it to be a reader or floating-point error, so it has to accept this new text with Information kind.

Tests need to pin down several things. In the window tests, refused requests should compare FilterType, FreqLow and SampleFreq against a snapshot taken before the click, not against the typed values. Every conversion-error row should leave the full state at 3, 1, 1, 99, 7, 111, 222. The renamed rejectedRequestKeepsGraphRate should still see 3980 after the refused Calculate. graphReadsTextLines should expect the new message before the first Calculate, then clear the messages before going on.

At the unit level, the partial-state test becomes one that seeds every field, FilterType and Approx included, and checks that nothing moves for a bad sample, order, ripple, comma-locale point or upper edge.